When a USB serial adapter is pulled from the provisioning station, its port keeps showing "waiting" as if nothing changed. The board should show "adapter gone" while the adapter is unplugged and go back to "waiting" when it returns. Unplugging should also count at once as the modem being gone, instead of waiting for several silent polls.

Today WaitForModem only retries opening a ModemSession on the port, and the worker shows "waiting" once before it starts. Nothing checks whether the device node behind a /dev path still exists. WaitUntilGone counts failed About polls until the modem has been silent for enough polls. It does this even when the kernel already knows the line is lost. My plan is to add AdapterPresent, which is true for any name not starting with '/' (a serial server's port) or when NodeBehind finds a node. WaitForModem takes an optional presence callback. It calls the callback with the first result and again each time the result changes, and keeps the last value in a std::optional. The callback parameter defaults to empty, so existing callers still compile.

In WaitUntilGone, a CommandFailed together with session.kernel.PortLost() returns at once. The worker passes a callback that maps present or absent to the two board texts. It also waits on the adapter's stable name, which is probably the better choice, because a replugged adapter may come back under another kernel name. Tests should cover these cases: unplug during the wait, the text on replug, and WaitUntilGone returning on PortLost without waiting for the silent-poll count.